The test suites each make temporary folders in their own way. The Qt window tests use Qt's temporary directories and write files by hand. The Windows file test builds a folder name from the process ID and removes it itself. The conversion tests use a helper kept inside the conversion test folder. This duplication makes each test longer and lets folder setup and cleanup drift apart between suites. I want every suite, including the Open button test, to make and fill temporary folders the same shared way. No test should change what it checks.

The Open button test holds two `QTemporaryDir` members, `start_` and `program_`. In `initTestCase` it checks that both are valid, makes `start_` the current folder, and creates an empty `export.txt` there by opening a `QFile` for writing. The test bodies call `path()` on these directories. They pass the result to `QDir::setCurrent`, `QFileDialog::setDirectory`, `QDir(...).filePath` and the expected strings. The program-folder test converts `program_.path()` with `toStdString()` to fill `ProgramDir`.

I am moving every suite onto one shared temporary-folder type, `testing_files::TempFolder` from `tests/support/files.h`, so this file follows the Convert button test, the Windows file test and the conversion tests. That type is not Qt-aware. Its `path()` gives a `std::string`, and `Write(name, content)` creates a file and returns its path. I could give the shared type a Qt overload, but the gtest suites also use it and should not pull in Qt. So I add a small file-local `Path(folder)` that wraps `QString::fromStdString(folder.path())` and use it wherever the test wants a `QString`. `ProgramDir` takes a standard string, so that assignment becomes just `program_.path()` with no conversion. The `QFile` and `QTemporaryDir` includes are then unused and go.

The `isValid()` checks disappear because the shared type has no such query. I still need to confirm how `TempFolder` reports a folder it could not create. If it does not fail loudly, a broken environment would show up later as confusing dialog results instead of an early failure. The same goes for `Write("export.txt", "")`: the old code checked that the open succeeded, while the new call ignores the returned path. I should check that the shared `Write` throws or asserts when it cannot write. The empty content matters, because the test only needs the file to exist, not to hold anything.

Ordering around the current folder needs care. `startsInTheCurrentFolderBeforeAnyRun` makes a local `elsewhere` folder current and then restores `start_` before `elsewhere` goes out of scope. `aPickMovesTheCurrentFolder` reads the current path after the pick, then restores `start_`. I keep both orders. Windows may refuse to delete a folder that is still current, and the comparisons must see the folder the dialog left behind before anything resets it. The expected values still go through `QDir(...).absolutePath()` and `QDir::toNativeSeparators`, so separator and absolute-path differences are handled as before. One subtlety is that `fromStdString` reads the bytes as UTF-8. Temporary paths are probably plain ASCII, but if the shared type builds its path in a narrow system encoding, a non-ASCII temp location could compare wrongly. That is worth a look in the shared helper.

The other suites change alongside this one. The Convert button test writes its numbered exports through `Write`. The Windows file test drops its hand-made folder and its `remove_all` in `TearDown`. The conversion tests replace the old `TempFolder::Read` and `Path` with `ReadFile` and `File`. Any remaining users of the old conversion-folder header probably need the same rename before that header can go.

No new test is needed. What must hold is that every Open button case keeps its current meaning. The dialog starts in the folder that was current when it opened, and a pick moves the current folder to the picked file's folder. Once a run has set `ProgramDir`, the dialog starts there. A typed bare name resolves against `start_`, and a cancel leaves the File box unchanged. Running the suite unchanged in outcome is the check, along with making sure no temporary folders are left behind afterwards.